When no session name is given on the command line, a program still acts as if a session were waiting to be resumed. It tries to resume and skips its normal database setup. An unset session name must count as "no session", the same as a space-filled one.

Today two places decide whether a session is pending by testing `!is_blank(ss_session, sizeof ss_session)`. The first is `init_pdf`, which returns early before copying `com.cur_db` into the selection area and setting up the DB area. The second is `pi_shr_data`, which calls `pi_resume`. A session name that was never set is all zero bytes. `is_blank` probably treats only spaces as blank, so zeros make it report a name present. The run then takes the resume path and `init_pdf` skips its database initialisation.

Widening `is_blank` to accept NUL would change its meaning for every other caller, such as the check on `sel + 30`. Instead I want one shared predicate that ignores both spaces and zero bytes. I declare it in the header and use it in both places so the two decisions cannot drift apart. A mix of spaces and zeros must also count as empty. Tests should cover four cases:
- An all-zero name: no `pi_resume`, and `init_pdf` goes on to fill the DB areas.
- An all-space name: the same result.
- A real name: resume, and `init_pdf` returns early.
- An invocation type of zero: `init_pdf` still returns early.